The picture decoder still has a path for reading the built-in icon: picking the largest image from the directory and applying its transparency mask. The game probably no longer uses it, since the window seems to take the icon file as it is. That dead path adds an icon mode to the shared bitmap header reader. It also makes the decoder's tests pull in SDL and SDL_image just to compare the icon against SDL_image's output. I want the decoder to handle plain bitmaps only, with its tests free of SDL, and with bitmap decoding and damaged-file rejection still fully covered.

Today `decodeIcon` scans the icon directory, counting a side of 0 as 256, and keeps the entry with the largest area. It then calls `readDib` with `inIcon` set, which rejects any negative height and halves the stored height. After the colour rows it reads a one-bit mask, bottom-up, into `opaque`. That flag is the only reason `readDib` has a third parameter. The test file includes SDL.h and SDL_image.h only for `IconMatchesSdlImagePixelForPixel`. The field and sheet checks compare against the stored `gfx::fieldPicture()` and `gfx::sheetPicture()`, not against live SDL calls. If nothing calls `decodeIcon`, the simplest fix is to delete it along with the flag. Keeping it around just for a cross-check test would keep a second decoder alive for no user.

With `inIcon` gone, `readDib(in, info)` treats a negative height only as top-down. It still throws "a built-in picture has a bad height" for the minimum int32 value, and then the existing size bounds apply. `decodeBmp` becomes the only caller and passes offset 14. `rowBytes` and `readPixels` stay as they are. I still need to check the header for the `decodeIcon` declaration and the `IconPicture` type. I also need to confirm no caller remains, and see whether the test target's link against SDL_image can be dropped.

For the tests, I drop the SDL_image comparison and the truncated-mask case in `RefusesDamagedFiles`. The remaining tests must still pin down two things. First, the field and sheet decode exactly to their stored pictures. Second, the small hand-built bitmap decodes as expected and every damaged variant throws `BadPicture`. The top-down bitmap path matters no more than before, because negative heights already meant top-down for plain bitmaps.